CMYK JPEGs that are stored as YCCK do not reliably come out as their embedded CMYK profile says they should. Print software often writes them that way. Plain CMYK JPEGs with a profile are decoded by the JPEG library and converted through that profile. YCCK files should get the same treatment, and CMYK TIFFs with a profile should agree with both. Across very different ink mixes, every one of these formats should give the colours that lcms2's perceptual transform gives for the inks stored. Otherwise the same artwork looks different depending on how it was saved.

The header comment on decodesDirectly currently lists the JPEGs the JPEG library decodes itself: colour, grey without a profile, and CMYK inks with a CMYK profile. YCCK is not mentioned. A YCCK file is probably going down the other reading path, and there the inks may not reach the profile the same way. I am widening that rule so that CMYK stored as YCCK, with a CMYK profile, is decoded directly too, and I am updating the comment to match. The decoder already takes care of the YCCK-to-CMYK step. What has to be the same afterwards is the handling of the inks: inverted Adobe-style inks, then the profile.

For the tests, the existing writeCmykJpeg helper writes an inverted CMYK JPEG with an Adobe marker and the profile in its markers. I am giving it a ycck flag, defaulting to false, that calls jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults. Existing callers are unaffected, and the YCCK fixture goes through exactly the same writing path as the plain one. I prefer this to a separate writer because the two files then differ only in their stored colour space, which is the variable under test.

I want one test that puts the three formats side by side: a CMYK JPEG, a YCCK JPEG, and a CMYK TIFF written through OIIO with tiff:ColorSpace set to CMYK and the ICC profile attached. One ink mix would not be enough, so I am adding a small table of inks far apart: a mid mix, all zero, all 255, and two skewed mixes. The extremes matter because a wrong inversion or a clamped channel shows up most plainly at 0 and 255. Each combination gets its own 16 by 16 file, with SCOPED_TRACE on the kind and a failure message naming the inks and component.

The expected colour is the lcms2 perceptual transform of the inks as stored, computed by throughProfile. For the TIFF, those are the inks exactly. For JPEGs, even at quality 100, the decoder's inks can be a level or so off, and YCCK adds a colour conversion on top. So I read the file back with readJpeg, check that it reports inks, take the pixel at column 9, row 7, and require each ink within 3 of what was written. That stored value is then what throughProfile is fed. This keeps the 2/255 tolerance on the final colour about profile handling rather than about compression error.

The test then creates an ImageSource for the file and checks that copyProperties reports the ProfileName "Warm inks", which confirms the profile was found in each format. It checks that createImage succeeds with 8 bits per component and compares each of the three components at the same pixel, scaled by 255, to the expected value within 2.0.

Other parts of the reader are changing alongside this: openImageInput choosing the reader by signature, and headerProblem now exposed and checking pixel types and size budgets. These should not affect these small files, but the TIFF fixture now also passes through the signature-based opening, so if it fails there I need to look at that path rather than at colour handling.